When a write to the flight log fails, the recording stops and the file is cut back to its size at the last successful flush. Flushes come only every 32nd row, so rows that already reached the disk after that flush are thrown away, up to a whole batch of good data. After a failure the file should keep every complete row that made it to disk and drop only the torn partial row. The tests for failing writes should also run on Windows, with text-mode line endings, not just on Linux.

Today `row_written` counts rows in `rows_since_flush` and calls `flight_log_flushed` on every 32nd. That call stores `stream_position` in `flushed_size`. When a write fails, `end_recording` calls `close_and_cut(flight_log, flushed_size)`, which dups the descriptor, closes the stream and truncates to that size. The file is always whole-rowed, but it is cut further back than needed. The stream's buffer drains to disk whenever it fills, so by the time a write fails, many rows past the last flush may already sit on disk intact. Cutting to `flushed_size` discards them.

The fix is to know where each row ends, not just where the last flush ended. `stream_position` counts what the stream still holds as written, so reading it after each row gives that row's end offset in the file. I keep a small array, `row_ends`, sized `rows_per_flush + 1`. Slot 0 holds the position after the last good flush, and the rest hold each row's end since then. `row_written` notes an end and flushes once the count passes `rows_per_flush`. That keeps the old cadence of one flush per 32 rows, and the flush resets the array to the single flushed position. So the array stays bounded, and the flush is what bounds it. When recording starts I seed it with 0, because opening with "w" empties the file.

On failure I need the file's actual size rather than the stream's idea of it. I read it through the duplicated descriptor: `fstat` on POSIX and `_filelengthi64` on Windows. Then I pick the furthest noted end that this size reaches and cut there. I take the size before `fclose`, because the close may still push buffered bytes out, probably after a gap. A size taken afterwards could then claim rows that are not really contiguous. Cutting to an end at or below the pre-close size is always within what was truly written. I would rather make this choice than flush after every row, which would make the cut trivial but give up the buffering the 32-row flush exists to keep.

There are three edge cases. A position or size of -1 means the stream or descriptor could not tell. -1 never beats the starting -1 in `last_whole_row_end`, so an unknown size gives no cut, and a cut never goes below 0 or past the file's end. If the dup fails, there is nothing to cut with, so I just close. On Windows the positions must be in the file's own CRLF line ends, which `_ftelli64` is meant to give, so offsets match `_filelengthi64`. Splitting the platform code into small helpers (dup, size, cut, close) keeps `close_with_whole_rows` shared rather than duplicated per platform.

Elsewhere, the header comment needs updating to describe the new rule. The debug message path in `end_recording` stays as it is. The tests for failing writes were Linux-only behind `setrlimit`. To run them under Wine, the limit has to be set from outside (`ulimit -f`, with SIGXFSZ ignored) and announced through `FLIGHT_LOG_SIZE_LIMIT`, with `file_size_limit::active()` saying whether it applies. The expected "Flight log write failed" line also needs platform line ends.

A test should show several things. After a failure, the log past the two opening lines holds only complete rows, each with all its columns and numbered consecutively. Every line should end in the platform's line end. There should be no "End recording" line. There should be enough rows that the next one would not have fitted under the limit, which proves no whole row was cut away with the torn one. Starting the buffered rows at different ticks helps vary row lengths, and therefore where the limit falls.